FSIterateContainer takes its own enum to say which entries a walk needs, and then translates it into the iterator's FSIteratorNeeds. Two names now mean the same thing. Callers should pass FSIteratorNeeds directly, so there is a single vocabulary for what a walk needs.

Today FSIterateContainer takes an IterateContainerEntries argument, with kAll or kFoldersOnly and a default of kAll. In its body it maps that to globals.needs, picking FSIteratorNeeds::kFoldersOnly or kAllEntries with a ternary. That enum exists only to be converted, and each new need would mean editing both enums and the mapping. I could keep the wrapper so callers stay apart from the iterator type. But the walk hands its needs straight to every folder's iterator, so exposing FSIteratorNeeds is honest. I'm dropping the enum, taking FSIteratorNeeds with a default of kAllEntries, and assigning it directly.

The header comment moves to the function and says what kFoldersOnly means: the filter is not shown the files of a folder that the file system says holds no folder. The callers that pass kFoldersOnly need updating: the folder-counting and folder-collecting walks and the FolderPathsTest. That test should still pin down that a folders-only walk skips leaves while a default walk counts all four entries.